The index benchmark measures only two things today: how long it takes to finish a synthesised recording, and the frame rate with and without the room kept for the index. It does not measure the other paths that make the writer robust. One is the finish of a recording that filled the disk with no room kept, where the last fragments have to be given up to make space for the index. The other is the cost of keeping the header's length up to date, including the extra sync per fragment that keeps each moof hidden until its fragment is on disk. Those costs are needed in frames per second, time, peak memory and lost media, so these design choices can be judged on numbers.

Right now `real_header` returns only the header bytes of a real recording. `finish_index` synthesises a day from that header and times the finish. `room_fps` runs pairs of recordings, and the pairs alternate in order so that neither side always goes first. `recording_fps` takes a bool. When the bool is false it calls `forgo_room()` on the output once the recording is open. That works for a single switch, but each new part I want to compare would need another bool and another hook into the open recording, and the muxer already takes `keep_length` as a loose flag.

The other files now gather these switches into `detail::recording_options`, with `keep_room`, `keep_length` and `hide_fragments`. `recording::open` and `muxer::open` take that struct. The muxer calls `forgo_room()` and `show_fragments_at_once()` itself. So in the bench I pass options to `recording::open` and stop calling `forgo_room()` afterwards. I'll turn the body of `room_fps` into a `paired_fps` that takes the options for the "without" side, with default options for the "with" side, and keep the same alternation and the same median, worst and best ratio counters. The counter `fps_with_room` becomes `fps_with`, because it now covers several parts. Anyone reading old output needs to know about that rename.

On top of `paired_fps` I add two thin cases. `length_fps` turns off both `keep_length` and `hide_fragments`, because the length box and the hidden moofs work together: the moof is hidden until its fragment is synced, and that is where the second sync comes from. `fragment_sync_fps` turns off only `hide_fragments`, so that second sync is measured on its own. Both run 12 pairs instead of 6, since the difference is probably smaller and noisier than the room's.

For the give-up finish I need the header's length field, because `finish_giving_up` works from a record that knows it. `real_header` gets an optional out-parameter, `length_field`, filled from `ended.length_field` when a complete end exists. If it stays negative, or the header is shorter than 100 bytes, the case skips with an error. Each iteration builds the day while timing is paused. After the synthesised fragments it writes 4096 torn bytes that stand for the start of the next fragment. Their size field says 0x200 and their type says free, which mimics a moof still hidden when the disk filled. Then I mark the record as not ended, with `complete_ends` holding only the day's size and the length field set. I reopen the file, reset peak memory and time only `finish_giving_up`.

Edge cases: a fault from the finish has to skip and break, not report numbers. The file is removed at the end of every iteration that reports numbers so no leftover is reopened later. Peak memory is given both as an absolute figure and as the rise over the starting level, since heap from the synthesis may stay resident. The media lost is reported as `fragments - kept` and as `seconds` from `detail::given_up`. I should check that those fields mean what the counter names say. The 1-minute case may give up almost everything, and that is worth seeing rather than hiding.

The header comment at the top of the file needs to describe the new cases. A unit test, rather than this bench, should pin down that `finish_giving_up` on such a torn file gives up the fewest last fragments that hold the index and leaves a readable file. It should also check that default `recording_options` reproduce the public writer's behaviour.